The windows shown during a calculation get the whole mutable project object (Module1). They write flags and stress corrections straight into it, so the core cannot tell what a window changed. A window should only read what it shows and hand the user's answer back, and only the calculation should write project data.

Today the interaction interface passes Module1& to MostrarResultadosIteraciones and MostrarChequeoEsfuerzos. The scripted test fake shows the cost. Besides returning its RespuestaIteración, it also sets m.EsLaSolución and m.SalirDelCálculo, because the window records the answer twice. The stress-check dialog returns void, so any correction the user makes can only reach the calculation by mutating the project. The interface header also needs Module1, and the fakes include Module1.h only for this.

I'm changing both methods to take a const summary: ResumenIteración for the progress window and ResumenChequeo for the check. The check method will return std::optional<std::vector<double>>, where nothing means the user left without corrections. The enum return already carries the iteration answer, so the flag writes go away, and the calculation probably has to set those flags itself after the call, which still needs a look. I could keep Module1& and just stop writing to it. I'm not doing that, because the type would still allow writes.

Every implementer has to follow. That means the Qt window class, the forwarding wrapper, the other test fake, and the guided fake, whose scripted actions now receive the summary and, for the check, return the corrections. Tests should pin down three things: what the summary contains, that returned corrections are applied by the calculation, and that nullopt leaves the data untouched.